Both path-rewrite benchmarks, the walk and the window rewrite, repeat the same per-run setup: two work copies of the cached database, a forced-writes check on each, a flush to disk, and afterwards the same digest comparison of the two copies. The copies drift apart. The walk one explains the sync and the rewrite one does not, and their error messages differ. The setup and the final check should live in one place so every benchmark prepares and verifies a run identically.

Today PartWalk makes raw.fdb and ours.fdb in the temporary dir with Bench::WorkCopy and calls RawWalk::CheckForcedWrites on each. It then calls ::sync() so neither walk waits behind the other's write-back, and that is why this file includes unistd.h. After the walks it compares the two PathsDigest results and both remaining counts, all in one condition that also folds in oursChanged != rawChanged. PartRewrite has the same block, minus the comment, plus an unused oursChanged that it silences with a cast.

I'll move the copy-and-sync step and the digest check into the RawWalk module, beside CheckForcedWrites and PathsDigest, and return a small struct holding both paths. Both callers can then drop unistd.h. The loops keep local references to the two paths, so the walk lambdas stay as they are. I'll keep the changed-count comparison in PartWalk as its own check with a clearer message, because PartRewrite doesn't compare counts and the shared check shouldn't either. PartRewrite's dead oursChanged goes. The shared check's single message replaces the two wordings. For a test, a run where both walks finish cleanly must still pass, a mismatched digest or a leftover path must still throw, and a walk-count mismatch must still throw in PartWalk.